The CHS validity test still sets the chord force by writing straight into the RESULT_N0_ED slot of the first combination. The chord's design forces are now taken per chord end, so that direct write probably no longer reaches the check the same way. The test should state its compressed and tensioned chord through the shared chord-force helper, as the other joint tests now do, and keep its expected classification output unchanged.

In CompressedMembersMustBeClass1Or2, the 168.3 × 10 tube gets a chord force of −200 kN, and a later step sets +200 kN on the thin 160 × 2 section. Both are written directly into j.results[0].value[RESULT_N0_ED]. That made sense while N0 was a single slot per combination. The neighbouring fixtures now set N0 and M0 at the chord's governing end through Chord_Forces(j, N0, M0). The range loops also start at RESULT_FIRST_VALUE instead of RESULT_N0_ED. So a raw write here is probably ignored, or at least no longer matches how the other tests state their forces.

I'll call Chord_Forces(j, −200e3, 0) in place of the first write and Chord_Forces(j, 200e3, 0) in place of the second. The call goes after the brace force is set, as the other helpers order it. The expectations stay exactly as they are. With compression, the class-3 chord must fail on both the d0/t0 ratio and on "Querschnittsklasse 3 > 2". With tension, only the ratio failure remains. Those expected lines are what show the chord force is actually reaching the classification check.